The save-and-continue end-to-end test names its two scripts "save_part1.txt" and "save_part2.txt". These names do not say what each run does. A reader has to open the scripts to learn that the first saves and then leaves, and the second continues and finishes the game. The scripts should be named after what they do, so the test reads clearly on its own.

The GameSave test SaveLeaveContinueAndFinish runs the program headless twice, each time with "--model f100" and 300 as the last argument. The first run uses save_part1.txt, and the test then checks for quorvex.sav and compares a screenshot. The comment before the second run says it opens "CONTINUA", saves again at once, and finishes the game. That run uses save_part2.txt. The "part" numbering gives the order and nothing else. It fits with the wider tidying of test helper names, where PngSpec and BmpSpec become PngFixture and BmpFixture across the picture, sprite, font and frame tests.

I am naming the scripts save_then_leave.txt and continue_and_finish.txt, which match the test's own name and the comment. The script files under the game_e2e script folder have to be renamed too. I should also search for any other reference to the old names, such as build copy rules or other tests. game_e2e::script_file only builds a path, so a missed rename probably shows up as a failed run with a nonzero status. The test's assertions and arguments stay the same. A passing run with the renamed files is the check.